Two problems with opening and browsing videos. First, when a video cannot be read all the way through to take its SHA-256 fingerprint, it still opens, just with an empty fingerprint. Key frames name their video by that fingerprint, so none of them could ever be kept, and the user gets no warning. Such a video should fail to open, with a message that names the file and the read error.

Second, asking for a frame far from the current one shows nothing until the whole decode finishes. While that work runs, the viewer should show an early picture from the way there.

Today the worker opens the file and hands it to QCryptographicHash::addData. It stores the hex result only if both the open and the hashing succeed. On any failure it silently leaves index->sha256 empty and goes on to emit opened. addData returning true also does not prove the device was drained, so a short read could yield a hash of a prefix. I want a small free function, readWholeSha256, that hashes a QIODevice from its position to its end. It returns nothing unless addData succeeds and the device reports atEnd. Living outside the worker, it can be tested on a QBuffer with no decoder involved. The worker then answers through answerOpen with openFailed, carrying input.errorString(), instead of opening a video that has no fingerprint. Making the fingerprint optional would only push the problem onto every place that keeps key frames.

For previews, the decoder's frame() needs a third callback that receives the frame it has shown on the way and the picture. That side of VideoDecoder still needs a look. It should probably fire once, on the first frame decoded, which after a seek is the key frame. The worker wraps that callback so it posts previewReady(shown, asked, picture) to the reader's thread. I add answerPreview next to answerRequest rather than reusing it, because answerRequest clears m_waiting, and a preview must leave the request pending. answerPreview only drops the answer when a newer generation has arrived. Both answers are queued to the same object, so a preview posted before the final answer should run before frameReady. The header needs the signal, the template declaration, the free function, and includes for <optional> and a forward declaration of QIODevice.

Tests should pin down a few things. A device that cannot be read to its end must yield no fingerprint. A far frame must produce previewReady before frameReady, carrying the asked number and a shown number of its own. A request superseded by a newer one must emit no stale preview.